When the caller's event pump has nothing of its own to run, such as a headless or interruptible pump, each fetch still goes to the session's transfer thread while the caller sits idle. Such requests should run directly on the calling thread, still honouring the time limit.

Right now Fetch rejects a blank address, works out the limit from TimeLimitMs, and always wraps the request in a RequestJob started on session.transfers(). It then loops on the pump until the job finishes or time runs out. With a pump that only waits for Wake or a deadline, that thread hop buys nothing. I'll give EventPump a HasEventsOfItsOwn query that is true by default and false for HeadlessEventPump and InterruptiblePump. When it is false, Fetch sets a steady_clock deadline from the limit and asks session.callerTransfers().Run for a result.

Run returns an optional, so it may decline, and then the normal job path still runs. On this path the deadline is enforced inside the curl loop: DriveExchange caps each poll wait at the time left and reports CURLE_OPERATION_TIMEDOUT once it has passed. That probably maps to kTimedOut downstream, which still needs a look. Two timed-out results should not be built differently, so the inline struct becomes TimedOutResult. Tests should pin down several cases: a headless pump finishes on the calling thread, an expired deadline yields kTimedOut, a blank address still fails first with kBadAddress, and a pump that has events keeps using the transfer thread.